The doctor test is one long test, HealthyInstallationInTextAndJson, that checks the text report, the JSON report, the help output and the unknown-option refusal together. When one part fails, the failure report does not say which area broke. An ASSERT in the text half also stops the JSON and help checks from running. The test should be split so that the text report, the JSON report, and help plus unknown-option handling each pass or fail on their own. Each report test should still run against the same realistic installation: paths with non-ASCII characters, a registered host that has talked to a browser, and a stale ipc.json.

Right now HealthyInstallationInTextAndJson does everything in one body. It makes a temp base with folders named using an ideographic space and an emoji, and copies the host and nmhost-doctor executables into it. Under wine it clears the registry and registers the host. It runs the host with two frames and asserts that two frames come back. It writes downloads.json and an ipc.json that points at a stale port and pid 99999996. After that it runs the doctor in text mode, then in --json mode, then with --help and with --json --fix. It clears the wine registry again only at the very end. So if an ASSERT fires partway through, that cleanup never runs, and the registry entries can leak into later tests.

I want three tests: TextReport, JsonReport and HelpAndAnUnknownOption. The text and JSON tests both need the full installation, so I'll move the setup into an Installation struct. It holds the TempFolder, the paths and the port string, and its constructor does the copying, registering, host run and file writes. Its destructor clears the wine registry, so cleanup now runs no matter how a test exits. I'm choosing a plain struct over a gtest fixture class because the tests only need a value to build and read members from. A `const Installation in;` at the top of each test keeps that simple, with no SetUp/TearDown plumbing.

A constructor can't use ASSERT_*, since those return void from the enclosing function. So the register exit code and the frame-count check become EXPECT_EQ. Setup failures are still reported, but the test carries on; the doctor checks that follow would then probably fail too, which is acceptable noise. The run_in lambda becomes a const member function, so the tests can call it on a const Installation.

The JSON test used to compare the number of checks against `expected`, the local list built in the text section. Since both tests need it, I'll turn it into a static `outline()` on Installation. It returns the ordered check lines: ok nmhost, data directory, downloads.json, capture options, ipc.json, then the two application warnings. Under wine it adds the five per-family "in HKCU" lines, otherwise "ok registration", and it ends with extension-seen and log. TextReport compares its parsed outline against that list. JsonReport compares the size of its "checks" array against it.

Help and unknown-option handling don't depend on any installation. I can run build_exe("nmhost-doctor") directly with designated initializers for args and exe, and leave out the environment and the copied paths. That makes the test cheap. It also stops help output from being tied to QTM_DATA_DIR, which it shouldn't be.

Beyond that, the assertions should stay the same. The text test still pins the regex-parsed outline, the nmhost path, the data directory wording naming QTM_DATA_DIR, the "nothing listens on 127.0.0.1:" prefix with the port, the pid message, the "Google Chrome: extension 2.0" detail line, and the HKCU explanation under wine. The JSON test keeps its one-line check, the program/data_dir/data_dir_source values, the browsers options, the log tail, the check count and zero problems. Help stays exit 0 with the usage prefix, and --fix stays exit 1 with the unknown-option message on stderr. Each installation now gets its own stale_port() call and its own TempFolder, so the two report tests don't share state.